A catalogue answer item whose trackId cannot be read as an identifier, such as the text "eleven", should be rejected as malformed even when trackName or artistName is missing. Today the item is quietly skipped as "not a song", which hides bad data from the server.

In readItem, once kind is checked, a missing trackId, trackName or artistName returns notASong right away. Only after that is identifierText applied to trackId, where a failure returns malformed. So the order of the checks decides the result. An item carrying only an unreadable trackId never reaches the identifier check and is classed as notASong rather than malformed. I want a trackId that is present but invalid to always count as malformed, whatever else is missing.

My plan is to run identifierText first, and only when trackId is present. A present but unconvertible trackId gives malformed. After that, a missing id, trackName or artistName gives notASong. An item with no trackId at all still counts as notASong. An item whose kind is not song still returns before any of this. The rejection test needs an entry with only a non-numeric trackId. It probably goes through the same path as the other malformed shapes in RejectsAnswersOfAnotherShape, but I still need to check how that test treats malformed items compared with skipped ones.